The user interface's previews cannot show the driver's pictures today. The engine has no place to build a picture area layer by layer off-screen, keep a bitmap handed over for the next picture, or apply the chosen lightness, contrast, saturation and colour-balance adjustments. That support is needed so previews render as intended.

The engine state currently holds per-context details such as the item back colour, the button caption id and the sheet flag word. It has nothing for pictures. The picture code in pictures.h needs state that lasts between calls, so I am adding it to EngineState rather than to statics. Statics would be shared across contexts. This state covers an open-composition flag, a flag set once a base picture fixes the size, and the composition DC with the object it held before the buffer was selected. It also covers a handed-over bitmap, the base width and height, six adjustment deltas from neutral 50, and a flag sending the next placed picture through DrawAdjustedPicture.

The main edge case is teardown. A composition can be left open, and a handed bitmap the engine owns may never get drawn. ReleaseUiContextState therefore has to call EndPictureComposition with null outputs, delete handedBitmap, and clear it. The platform stubs also need the bitmap, palette, path and text calls the picture code uses. Tests should check that release with an open composition restores the saved bitmap and frees the DC, that an undrawn handed bitmap is deleted exactly once, and that all deltas at zero leave colours unchanged.